In timedemo runs, the loop that decides which scheduled screenshots to take turns the integer frame counter into a double and then rounds it back to an integer. The extra round trip is needless and obscures intent. The comparison should use the exact integer frame number.

Right now timedemoFrameDrawn casts timedemoFrames_ to double and then calls std::llround on that double, so it can compare against the rounded shot index, which is the shot time divided by kTimedemoStep. The frame count is already an integer. Rounding it again does nothing except add a conversion, and for very large counts a double can no longer hold every integer exactly. The comment already says the meaning is integer-based: frame n shows flight time n steps, and a shot belongs to the nearest frame.

I'll cast the counter to long long once and compare the llround of the shot time straight against it. Both sides of <= are then long long, so there is no mixed-type comparison. The <= condition and the nextShot_ bounds check stay as they are. A test should confirm that a shot whose time rounds to frame n is taken at frame n, not one frame earlier or later, and that this holds at halfway rounding boundaries.